The label-view load benchmark compares the view's load with a bare walk of the same label. It reports CPU times, their ratio and a call count. It cannot say how much of the view's load time is spent waiting inside the designer's automation calls and how much is the view's own work. Without that split, a slow ratio cannot be blamed on the view or on the designer. The benchmark should also report, for a load, the milliseconds spent inside designer calls and the milliseconds the view spends outside them, so regressions can be pinned on the right side.

BM_LabelViewLoadVersusBareWalk times view loads and bare walks and reports bare_cpu_ms, cpu_ratio and calls. Nothing measures how much of a load is the designer answering calls. Every designer interaction goes through Dispatch::invoke on a DispatchRef, and QuillApp wraps one. So the natural place to measure is a decorator Dispatch that reads the clock around the inner invoke and adds the elapsed time to a shared duration. I could reuse the recording machinery that produces the call count. It probably replays or counts calls rather than timing live ones, though, and a small separate proxy keeps timing apart from recording.

The proxy has to follow the object graph. Items, lists and variables come back from invoke as a DispatchRef inside the Value, and calls on those count as designer time too. So when the result holds a non-null DispatchRef, I wrap it in another TimedDispatch that shares the same accumulator. A null ref passes through unchanged. Exceptions from the inner call must still be charged before rethrowing, or error paths would undercount. The proxy's own clock reads land partly inside and partly outside the measured interval, and the make_shared lands outside it. The comment should admit that the split is approximate rather than claim precision.

The extra load runs once, after the main measurement loop, so the proxy overhead does not skew the existing counters. I construct a QuillApp over a TimedDispatch around app.ref(). I then time LoadLabel, processEvents and ReleaseLabel with wall-clock Clock, and report view_own_ms as total minus inside and view_designer_ms as inside. Both are single-run numbers, not divided by the iteration count. A check worth pinning down is that view_own_ms stays non-negative and that the two counters roughly sum to the timed span.